A job whose end time comes before its start time, such as one from 2000 to 300, crosses the Velde midnight. The status text never shows it as running. It always says "대기 중" with a countdown to its start, even right after midnight while the job is plainly underway. Such jobs should read "진행 중" from just after their start, through midnight, up to and including their end. The time left should count across midnight.

Right now jobStatusText compares everything as quint32. A job counts as running only when end >= 0, s > start and s <= end. When end < start that condition can never hold, so a cross-midnight job always falls through to the waiting branch. I'll switch to qint64 for s, start and end so the signs stay visible. I'll treat a job as usable only when start lies in [0, kVeldeDaySeconds) and end >= 0. When end < start, it runs if s > start or s <= end. The time left is end - s while s <= end, otherwise end + kVeldeDaySeconds - s. That keeps the existing half-open rule (exclusive start, inclusive end) on both sides of midnight. Just special-casing the unsigned comparison would be messier and would keep the wrap-around trap that negative ends used to hit.

Edge cases: end 0 with a late start should be running at exactly 0 with 00:00 left. Negative starts or ends must still never run. An empty span (start == end) still never runs. The waiting countdown stays as it is. I also need to update the header comment. Tests should pin the crossing at start, start + 1, the day's last second, midnight, end, end + 1, and end 0.